A boolean (fuse, cut or common) can come back from the kernel whole and with a plausible volume, yet still be wrong. Two cases are known. A cut the kernel empties although the tools do not enclose the body. A cut the kernel leaves unchanged although its tool reaches into the body. Today such results are accepted, and the model silently loses or keeps material. I want these results refused, and the boolean retried in other ways until one is right. This should hold for edits on state bodies, for grouped cuts and fuses, and for single waiting booleans on bare shapes.

Right now soundBoolean refuses a result in two cases. One is when wholeResult finds it not whole. The other is when its volume moved in a way the operation cannot move it: a union that lost material or gained more than its tools' boxes hold, or a cut or common part that gained some. The grouped code in fused and evaluate runs the same two checks itself, using plausibleGain and wholeResult with a local withBody helper. None of this catches a result that is whole and plausible but wrong. An emptied cut passes, because losing material is allowed for a cut, and an unchanged cut passes because its change is zero.

I plan to add evidence from sample points, kept in its own RightResult module with a wrongResult query. The idea is to sample points just below the faces of the tools and of the body, then classify them against the result. I'll pair this with a wholeAndRight that callers use in place of a bare wholeResult. It takes the operation, the body, the tools, the result and the volume change, so an empty result can be judged as whole yet right only when the tools enclose the body. The comment on soundBoolean has to say this. The retry ways need to grow as well: copies of the geometry for the emptied cut; finer and coarser fuzzy values, plus tools a tenth of a micrometre larger, for the unchanged cut.

Then the callers move over. In fused and evaluate, the gain becomes the body-relative change passed to wholeAndRight; the cut negates it for plausibleGain. After that withBody can go. applyOne builds a Body and its cut tool list by hand, so I'll add a soundBoolean overload that takes a bare shape and a single tool, with cut members split out by addCutTools. For tests, I want a cut that the kernel empties by mistake to be refused and mended, and a cut the kernel leaves unchanged to be retried until it removes material. A tool that really encloses the body should still give an accepted empty result.